Closing the main window, or otherwise stopping an update from outside, while the worker sits in one of its pauses (up to 15 s) freezes the window until the worker wakes, because the stop waits for it on the user-interface thread. The normal finish also holds the window while it waits for the last echo. The window should stay live and painted during a stop: it shows "Please wait...", takes no further commands, and finishes on its own once the worker has ended, with the stream's end byte still sent. The "Cancel..." state should also be painted before the device identification's wait.

Today `StopUpdateSession`, when the phase is Streaming, calls `StopStream`, and that function cancels the stream and then joins the worker on the user-interface thread. If the worker is inside a pause, the window is blocked for as long as the pause lasts. `FinishUpdateSession` works the same way: it joins, sends the end byte, and then blocks in `CheckFinalEcho` for up to `kFinalEchoBound`. The session's state is spread over several variables. There is `phase`, there is `inProgress` (stored separately), `headerSent` tracks whether the SysEx is open, and `stopRequested` records a stop that arrived during the start. Each path sets these on its own, so a stop that comes at an awkward moment can leave them disagreeing.

My plan is to make `phase` the only state and allow it to change only through one `Enter`. `Enter` checks the new phase against a table of allowed transitions and aborts on any transition the table lacks. It also derives `inProgress` from the phase and invalidates the progress area, because what the status shows depends on the phase. Two new phases, and a new meaning for Finishing, remove the stray flags. StartCancelled replaces `stopRequested`. Stopping means the worker has been told to stop and is running out its pause. Finishing means the worker has ended and the end byte is out, so we are waiting on ticks for the last echo. Once the worker sends the end byte itself, `headerSent` no longer has a job.

I considered keeping the join in the stop and running it on a helper thread, but that would add a second owner of the buffers. It is simpler for the worker to close its own message. After its loop, `UpdateWorkerMain` sends `SendEndOfExclusive` under a try, and a failure there counts as aborted and VerifyFailed. That also keeps a slow end byte after a delivery failure, which waits for the output's reset, off the window. `BeginStream` still has to send the end byte itself on the path where the worker could not be created, and the phase should become Streaming only once `StartUpdateWorker` has succeeded.

With that in place the stop becomes asynchronous. From Streaming, it cancels, drops deferred boxes and session questions, disables both buttons, and enters Stopping. It returns true only if the worker is already gone. Otherwise it returns false, and the timer tick calls `EndStopped` once `WorkerGone` holds. That function kills the timer, joins the worker (which has already ended, so this is instant), closes the ports, resets the engine, restores the idle window, and records Stopped. The finish is split into two steps. `BeginFinish` joins and starts a `FinalEchoWait`, and `ConcludeFinish` shows the outcome boxes after `StepFinalEcho` reports done in `kFinishSlice` slices. A stop during Finishing ends the session at once without boxes. A stop during Starting enters StartCancelled, and the handshake and warning checks now test `phase != Starting` instead of the flag. Before `IdentifyDevice` I call `paintNow`, so the window draws "Cancel..." before it blocks.

`OnRunUpdate` has to treat every phase other than Idle as busy, except Streaming while the engine is still Running, which is the cancel press. The destructor is the one place still allowed to wait, because by then the view may be gone. It cancels and then closes via `CloseStoppedStream`, and it now takes the stream as live in Stopping and Finishing too. Callers of the stop, such as the window's close handler, will probably need to cope with a false result and close later; that still needs a look.

The tests should pin down the following. A stop during a held pause returns false quickly, and the phase is Stopping with aborted set to 1. Both buttons are disabled, the timer is alive, and the output is still open. A tick only repaints, and a Run Update press adds no box. No UI stall goes past 100 ms. After the worker is released, repeated stops or ticks reach Stopped with only the Warning box, the ports are closed, and exactly two 0xF7 bytes are on the wire. The tests should also confirm that a stray tick afterwards does nothing.